The assembly stages share one process-wide abort flag and one "last error" code. Any caller can set or read them, and tests have to reset them by hand before and after every run. One run's leftover abort or error can leak into the next, and two assemblies cannot be kept apart. I want every assembly run, and each stage called on its own (building the working mesh, joining junctions, cutting contacts), to take its abort request and error state from the caller, owned per run. The tolerance tests should run the same scenarios as now on that footing.

Right now the tolerance tests call meldra::Assemble(parts, options, report, objects) directly, with a meldra::AssemblyOptions or `{}`. For the lower-level checks they call BuildWorkingMesh(parts, mesh), JoinJunctions(mesh, tolerance, report) and CutContacts(m, tolerance, report). None of these takes anything that says which run it belongs to. Abort and error go through meldra::AbortRequested and meldra::LastError, which live in state.hpp. The contact tests show the cost: AnAbortStopsTheCut sets LastError to 0 and AbortRequested to true, runs the cut, checks the error, then puts both back by hand. A test that fails a fatal assertion in between leaves the flags dirty for every test after it.

The cause is that the per-run state is global. I'm moving it into a meldra::RunContext and passing it explicitly. It offers RequestAbort(), LastError() and ClearError(). The stage functions gain a trailing ctx parameter. The assembly entry point gets its own options struct, renamed AssembleOptions. That struct also carries an optional hostVersion, so the host's version need not be queried from inside. I considered keeping the globals and adding a scoped reset helper for tests. That would still let two runs share one flag, and the core of the problem would remain. Passing the context through the same call chain that already passes the report keeps ownership obvious.

For the tests, I don't want every case to spell out the full new Assemble call. A helper in fixtures.hpp, meldra_test::AssembleInto(parts, options, ctx, report, objects), keeps the existing shape of report and objects as out-parameters and only adds the context. The Tolerance fixture probably holds a ctx member the way ContactCases now does, so FollowsTheParts, AnAccuracyTooCoarseIsRefused and FacesWithoutAreaJoinNothing can use it directly. NoWeldMergesTwoVerticesOfOnePart passes ctx to BuildWorkingMesh and JoinJunctions. TheContactStageKeepsAPartsCloseVerticesApart passes it to CutContacts. The expectations themselves stay as they are: junction and weld counts, contacts and verticesWelded, the kErrToleranceTooCoarse code, the closed-edge check.

The tricky case is reuse within one test. AnAccuracyTooCoarseIsRefused first expects kErrToleranceTooCoarse and then, with the same options, report, objects and context, expects 0 at CoarsestAccuracyFor's accuracy. Whatever the refusal records in the context must not turn the second call into a failure. I need to check that Assemble starts from a clean state or that a stored error doesn't short-circuit it. FacesWithoutAreaJoinNothing similarly loops automatic then 0.01 over one options object and one context. The refusal path must also still build nothing and show nothing: display.shown stays empty, objects holds no handles, and AllObjects() matches the snapshot before the call.

Beyond this file, the contact tests need a ctx member on ContactCases. Their PointsCoincide checks now take the tolerance value explicitly, and their abort test switches to ctx.RequestAbort() and ctx.LastError() with no manual reset. The assembly tests swap the state.hpp include for toolstate.hpp. StopsLeaveTheSceneAsItWas requests the abort through ctx from the progress callback. Any remaining users of the old globals outside tests still need a look, along with the new kErrAccuracyConversion code's reachability.

The tests should pin down that results are unchanged by the refactor. Automatic tolerance is still positive and within a tenth of the finest edge. The coarse refusal leaves the scene untouched, and a second call with the same context succeeds at the suggested accuracy. The junction and contact stages still never weld two vertices of one part. An abort requested on one context should stop that run, which the contact abort test covers.